Every decoded frame is converted to full-size RGB and handed to the GUI thread for preview, even when the preview is drawn much smaller or never drawn at all. Previews should instead be converted once, at the size they are shown, and carry the motion marks. It should also be possible to check how many conversions happen.

Right now MainFrame::OnFrame receives a full RGB buffer with its width and height, and it pushes that into the tile's PreviewFeed. DrawNext then scales and composes the image. So the decoder side always pays for a full-size RGB conversion, even though the comment already says that when nobody sees the preview we skip scaling and drawing. My plan is to pass the raw VideoFrame and its MotionResult through ApplicationObserver::OnFrame, Application::ShowFrame and PreviewFeed::Frame. The conversion then happens only when a tile actually draws, at the tile's size.

Each tile keeps a PreviewRenderer that holds its conversion for that size. This means CameraTiles has to add up the conversions of all tiles, plus those of tiles already removed, through conversionsOfGoneTiles. MainFrame exposes that total on the GUI thread as PreviewConversionCount, so tests can check that frames dropped or unseen are never converted. The test observers and the frame generators need to switch to UniformFrame and LimitedLuma. Because YUV to RGB conversion can be off by a little, the colour check should use a tolerance of 1 rather than exact equality. A renderer test should also check letterboxing, where the marks land, and that each picture is converted once.